The server decides whether two client (or other named record) names are duplicates, and finds records by name, using its own folding: accents, case and surrounding spaces are ignored. The application folds names differently, for example it also ignores white space inside a name and keeps "Grundstraße" apart from "Grundstrasse". The two sides can therefore disagree on what is a duplicate. They can also disagree on which client a course joins by client name. The server should fold exactly as the application does, and names already stored should follow the new folding.

Today foldName builds its result with ICU. It decomposes the text to NFD, drops non-spacing marks, applies foldCase, trims the ends and returns UTF-8. That covers "Física" against "fisica", but white space inside a name survives, so "Linear algebra" and "linearalgebra", or "Émile Zola" and "EMILE\tZOLA", count as different. Full case folding also turns ß into ss, so "Grundstraße" collides with "Grundstrasse", and the application does not treat them as the same. Tuning the ICU steps one by one would chase the application's rules without ever provably matching them. So I'll make foldName delegate to the application's own zorv::normalize, which probably lives in store/normalize.h. The ICU includes then go from the util file, and the header comment should say that this is the application's folding, shared so both sides find the same duplicates and the same records by name.

Rows already in the store carry folded_name values computed the old way. Duplicate checks and lookups by name would miss them after the switch. So at schema setup I'll record the current folding version in meta. When the stored version differs, I'll re-fold every record that has a non-null folded_name from its data's name, inside one transaction, and then write the new version. This runs once, and a start with the matching version returns early. The test should check each pair both ways: creating the second name must give ERROR or OK, and a course created with client_name set to the second name must join, or not join, the first client. I'll include the ß pair as a non-duplicate. It should also put back an old-style folded value, clear the version marker, restart, and expect "oldname" to be reported as a Duplicate.